When the app lock cover is showing, screen readers and other assistive technology can still reach the application content underneath it. Visually the window is hidden, but a screen reader user can navigate to and hear what the lock is meant to conceal. While the cover shows, assistive technology should see only the cover. It should see the normal content again once the app is unlocked.

The gate model holds the QWindow it watches, with an event filter and a visibility connection, and it tracks the cover state (cover_, defaulting to SplashCover) and unlocked_. Nothing ties that state to the accessibility tree. The QML cover item draws over the content, but the underlying items stay exposed to accessibility clients. I want the model to know which item is the cover, so it gets a coverItem property typed as QQuickItem and held in a QPointer, which nulls out if QML destroys the item. The actual work goes in a helper, setWindowCover(QQuickWindow*, QQuickItem*), in a separate covered_accessibility unit. That keeps the platform accessibility handling out of the model.

The tricky part is ordering, because QML may assign window and coverItem in either order, or swap either one later. So setCoverItem applies the cover to the current window, cast with qobject_cast, which yields null for a non-Quick window or no window. setWindow first clears the cover on the old window by passing nullptr, then applies the current coverItem_ to the new window. The helper therefore has to tolerate a null window and a null item.

Tests should check three things. Assigning in either order ends with the window reporting only the cover to accessibility. Swapping windows restores the old one. Clearing the item with null exposes the content again. I probably also need to confirm the helper's behaviour when the cover hides on unlock.